Building the transfer function of a small PSF, such as a motion blur kernel, transforms a full-size image that is zero except for a handful of rows. That wastes time on every deblur or blur of a large image. The result should stay the same, computed with work that scales with the PSF's height. Applying a transfer function should also stop making a needless copy of the spectrum before the inverse transform.

Right now transferFunction allocates a width × height image, wraps the normalised PSF around the origin into it, and calls forward on the whole thing. Only psf.height rows of that image can be non-zero, yet the 2-D FFT runs a row transform over every one of the height rows. My plan is to build a small image of width × psf.height holding the wrapped PSF rows, together with a table giving each row's destination row, computed as (y - cy + height) % height. I hand both to a sparse-row forward transform. It does r2c only on those rows, scatters their spectra into the zero spectrum, adding where two rows share a destination, and then runs the full column pass. Because wrapping in x now puts each sample in a distinct cell of its own row, I can assign instead of accumulating. The throw for a PSF larger than the image stays as it is.

In applyTransfer, the spectrum s is a local that nothing uses after inverse. Inverse's c2r overwrites its input, so moving s in lets an rvalue overload work in place instead of copying. A test should check the sparse forward transform against forward on the equivalent full image, including rows that collide. It should also check that the move and copy inverses give identical pixels.